When a cable device such as a ppdev port, a tty, or the virtual calculator link is refused, the final line still says "Cannot access /dev/port, aborting!". That sends users to the direct ports, which were never touched. The closing line should name the device that could not be used. The direct-port message stays as it is, because scripts rely on it.

Today grant() asks ports->grant(port). On failure it always prints "Cannot access /dev/port, aborting!" and exits with 1. That happens even when a device layer has already explained the refusal, for example "Cannot open <device> (open): Permission denied" or "Cannot claim <device> (ioctl PPCLAIM): Device or resource busy". The closing line then contradicts the lines before it. I could simply replace the message, but scripts probably match the /dev/port line for the direct ports. So I branch on link_device. When it is empty, the old text stays. Otherwise grant() prints "Cannot use the cable on <device>, aborting!". The exit status stays 1 in both cases.

The ppdev tests for the refused open and the claimed-by-another-driver case need the new ending, and so do the tty refusal tests. A virtual-link test should pin the full tail for a missing vti85: the "start vti85 first" hint followed by the cable line naming the device. The open_hint wording for a virtual link is worth checking at the same time.